A cell value made of control characters is wrongly left out of the exported workbook. Its length is judged after escaping, so 5000 control characters count as far more than a cell's limit even though the cell would hold them. Judge such values by their length in the cell, as a spreadsheet does.

Today the cell-text escaping function turns each control character, including tab, CR and LF, into an _xHHHH_ sequence. Because the text is measured only after that, a value of 5000 '\x01' characters looks about seven times as long as it is. The size check then drops it, although a cell holds it. The workbook writer escapes control characters itself after it has measured the text. So I am making our function leave them alone: control characters, tab and line ends now pass through. It still escapes NUL, literal _xHHHH_ look-alikes and the XML-forbidden U+FFFE and U+FFFF. I considered keeping our escaping and measuring the unescaped text separately, but that would escape these characters twice. NUL is different: the writer does not take it, so we still escape it. A long run of NULs grows past what the writer accepts and should be left out with a report that it needed escaping.

In the escape test table, the control-character and tab/line-end cases become one case asserting that these characters come through unchanged. The long-value tests should cover five values: 32767 ASCII characters written, 40000 left out, 5000 control characters written, 20000 emoji left out, and 5000 NULs left out. The LibreOffice round trip should confirm that the control-character word reads back intact.